When a font file is missing from a broken install, the program only finds out when a page first draws text that needs it. That can happen in the middle of a pupil's lesson. A missing bold Gothic face is not even reported as an error: it prints a note to stderr and quietly draws emboldened IPAGothic instead. I want every needed font checked as the program starts, in the window and headless runs alike, and a missing one should fail the run at once with a clear message. The person installing the program sees the problem, not the pupil.

Today `FontFiles::Get` opens a font file lazily, on the first request for a variant. If the file for any face other than `kGothicBoldFile` cannot be found, or FreeType cannot open it, it throws with `MissingFontMessage`. That happens whenever the first glyph from that file is drawn, so a broken install shows up partway through a lesson. For the bold Gothic file it does something else: it prints to stderr, sets `missing_[file]`, and returns nullptr. `FindGlyph` then falls through to the regular Gothic face with synthetic bold. So one missing file degrades silently while the others fail late, and neither outcome reaches the technician at install time.

The fix has two halves. First, every file becomes mandatory, so `Get` throws for any file it cannot open. That lets me drop `missing_` and the nullptr return, and `FindGlyph` can use the bold variant directly without a null check. Second, I add a `FindEveryFace` function that walks every `FileId` up to `kFileCount` and calls `Get` with bold and oblique both false. The hosts call it inside their existing try blocks, right before `program()`. I considered asking for all four variants of each file, but the lookup depends only on the file, through `FindFontFile(kFaceFiles[file])`. If the upright variant opens, the other variants of that file will find the same path, so probing one per file is enough. Keeping the emboldened fallback for the bold file was also an option, but a half-working install that looks fine is exactly the problem, and failing in one consistent way is clearer.

Other code has to change with this. `FindEveryFace` needs a declaration in the fonts header. `RunInWindow` should call it so the exception goes through the existing catch, which writes the line to stderr and shows the error box with status 1. The headless runner should do the same so both hosts behave alike. The `run.h` comment already says a missing font makes the run fail with a message box, which now holds at startup. One edge case: faces are cached for the life of the process, so probing at startup costs nothing later. The first real draw of an upright variant reuses the opened face because `v.cairo` is already set.

Tests should hide the fonts in a private mount namespace, both all of them and only the folder holding the bold Gothic file. With that setup, the window run should exit 1 and print one stderr line naming the missing face before any page is drawn. The headless run should fail the same way. The test should also confirm that a dialog owned by the program window appears and can be closed, whether or not a window manager frames it.